When a picture file that is browsed in the file list cannot be read, the picture preview is cleared. The thumbnail, the size and name labels, the file details and the stored width and height still show the picture browsed before, though. This leaves a misleading display of a picture that can no longer be placed. A bad file should clear every trace of the earlier picture. The test should expect this.

Right now, when the read fails, `CDC1::File1_Click` clears only `Pic2` and returns. `Image1`, `Label3` (size), `Label4` (name), `Label2` and `Label10` keep their old contents, and so do `PicWidth` and `PicHeight` in the shared state. The test `BadFilesLeaveNoPictureToPlace` reflects this. It expects "图片面积:20 X 20", "图片名称:a.bmp", "x" in `Label10`, `PicWidth` at 20 and a 20×20 `Image1`. Those values describe a file that is no longer the one browsed. I want the failure branch to blank the thumbnail, set those four labels to an empty string, and zero the stored width and height. I prefer that to restoring some "no picture" text, because empty captions are the plainest state and match what `Pic2` already does.

The test needs to change to match. `Image1` should be null, each of the four labels should be empty (streaming the label's name so a failure says which one), and `PicWidth` and `PicHeight` should both be 0. I also want to pin that `Label1` still reads "编辑文本" from the earlier click, so the clearing doesn't reach too far. The existing checks should stay: the white layer pixel, the unchanged message count, and the placing attempt that reports the missing picture.